When a PE image has a damaged section name, the error message quotes the name's raw bytes. Control characters such as ESC sequences or BEL then reach the user's terminal unfiltered and can garble it or make it beep. Any section name quoted in a refusal should show non-printable bytes in a visible escaped form, so the message is always readable as plain text.

The Image constructor reads each section header into s.name, which holds whatever bytes the file contains. Two places paste that name directly into a message. The first is the require call that checks the section's raw data lies inside the file, where the label is "section " + s.name. The second is the FormatError thrown when a GNU-style "/N" long name has a non-digit after the slash. A name like "/\x1b[2J\x07" therefore puts an escape sequence and a bell into what() verbatim. I want one helper that both sites call. It keeps printable ASCII from space through tilde and writes every other byte as \xNN with uppercase hex. The backslash gets escaped too, so a literal "\x41" in a name cannot be mistaken for an escape. I'm declaring it in the header next to the other free functions, which probably lets other callers that quote image names reuse it. That also needs string_view included there.

A test should corrupt the first section header with "/\x1b[2J\x07". This trips the non-digit check, and the test should assert the exact message "malformed image: a section named /\x1B[2J\x07", with the escaped bytes spelled out. That pins down both the escaping and the uppercase hex. Other places that quote names from the image may need the same treatment, but that still needs a look.